The fuzz target reads its input only as a binary image. It never feeds that input to the JSON reader, so malformed or hostile JSON text goes unexercised. A cheap JSON document can also make korvo build a huge record. We want every fuzz input also tried as JSON text for each record. Accepted JSON must encode to an image the library's decoder accepts. Rejected JSON must come with an error message.

Today LLVMFuzzerTestOneInput treats the bytes as a record image for every record. It compares korvo's walk against the library decoder and checks annotate against decode. On a successful decode it round-trips through RecordToJson, RecordFromJson and CompactImage and decodes again. RecordFromJson only ever sees JSON that korvo itself produced, so the parser's handling of arbitrary text, such as truncated objects, wrong types, count mismatches and long arrays of empty elements, never runs under the sanitizers. I add a second loop over AllRecords that wraps the raw bytes in a string_view, with no copy and no terminator assumed, and passes it to RecordFromJson. On rejection I require a non-empty error, because a silent failure leaves the user no message. On acceptance I compact the value and require DecodeBuffer to succeed. That catches any JSON-built value whose image the decoder refuses.

I keep this separate from the image loop because most inputs will be neither valid images nor valid JSON, and each path has to run on every input. I update the header comment to describe it. Probably the JSON side needs a size bound, since {} per element is cheap. The tests should pin that bound with the 20000-element error case.